Pressing the menu picture that ends the program does not actually end it at once. Today it only hides the windows and asks the event loop to quit, so code already running keeps going and the driver keeps checking a flag. The picture should stop the program immediately, as the menu intends. The scripted driver must still print the status boxes when that happens.

Right now EndProgram sets a file-level flag, hides every top-level window and calls QCoreApplication::exit(0). Callers have to poll ProgramEnded to notice. The driver breaks out of its press loop on it, and the plain main returns early after Form_Load. Anything still on the stack after the press keeps running, because exit(0) only stops the event loop later. I want EndProgram to really be the end, so I'm making it [[noreturn]]. It will flush stdio and then call std::_Exit(0). Files are written unbuffered, so flushing the C streams is enough, and no window or task gets to act after that. Once that's in place, ProgramEnded has no use left, and both callers lose their checks.

That creates one problem. The driver prints Text1–6 and Label1 after its loop, and a press that ends the program would now skip that. To fix it, I'll move the printing into a lambda and register it as an end handler, which EndProgram calls before exiting. The normal path calls the same lambda. A test should press Picture1 mid-script and check that the status lines are still printed and the exit code is 0. It should also check that later presses have no effect.